When I open the attachments notice for an Inbox message, it always shows the configured attachment directory. The files may actually have been saved somewhere else. It should show the folder the listed files really sit in, so the user can find them. If they are in several places, or are older rows holding bare names, it should fall back to the configured directory.

ShowAttachments passes the message's stored attachment list from DBMemo2 to the notice. For the Inbox it always shows the clAttachmentDir setting as the directory. The rows written by WriteInboxRow already hold the full paths the attachments were saved under. So the notice can say where they really are instead of assuming the setting. I'll read DBMemo2 once into a local, use it for both calls, and add a small pure helper next to WriteInboxRow. Keeping it a pure helper makes it testable without the dialog. It takes the list and the configured directory, and returns the shared parent directory when every path has the same one.

I'll compare parent paths with std::filesystem. The edge cases are an empty list, paths spread across different directories, and bare file names from older rows. A bare name has an empty parent_path, and it must not be reported as the directory. All three return Configured. The test should pin down each case: two files in one directory, two directories, a bare name and an empty list. ShowAttachments needs inboxrow.h included.